The game area can only be played with the mouse. A player who prefers the keyboard, or who cannot use a mouse, has no way to choose a cell on the board or a slot on the bar and make a move. I want the board and the bar to accept keys: arrow-style movement of a visible focus cell, and a key to play at it. The focus cell should be drawn only while the board has keyboard focus, and it should reset at the start of each of our turns so it does not linger from the last move.

Today PaintBox draws only the GameState it holds. The only way it reports input is a signal on a mouse release at a cell counted from 1, and GameArea forwards that as boardClicked(x, y, right). Nothing listens to key events, and GameArea does not even keep a handle on the bar widget, so there is nowhere to route keys or draw a focus. The keyboard logic itself, meaning cell movement, turn tracking and what counts as a move, probably belongs in a separate KeyPlay class that can be tested without widgets. This header should only wire it in.

PaintBox gets a non-owning pointer, set through setKeys, so it can paint the focus cell while the board has the focus. It also gets a state() accessor. GameArea owns the KeyPlay through a unique_ptr and creates it in playKeys, which takes the GameMirror to act on and a callback for our own seat. The seat is a callback because it can change as players join, so capturing an int would go stale. I plan to catch keys with an event filter on the board and the bar rather than subclass the bar. The private keyPressed(QObject*, QKeyEvent*) dispatches them and keysMoved repaints. statusShown_ and turnShown_ let me notice when the status or the turn changes without redrawing on every tick. turnStarted() forwards to KeyPlay and returns false when playKeys was never called, because keys_ is still null then.

Edge cases: keys pressed when it is not our turn, with no seat, or before the game starts must do nothing. The focus must stay inside the board. The bar's focus is drawn over its slots. The cpp file and the owner's wiring need updating, and KeyPlay needs unit tests. Those tests should cover that turnStarted is true exactly once per turn of ours and resets the cell, that movement clamps at the edges, and that a play key produces the same move a click would.